Pressing Delete in the thumbnail grid always erases the picture from disk for good, after a warning. Users want an option in the Options dialog's "General" page to have Delete send pictures to the desktop's trash instead, so a mistaken delete can be undone.

Today GridKeys handles Delete by warning through IDeleteWarning. It then removes the framed picture, its thumbnail file and its catalog record. It has no notion of user settings, so it cannot tell whether the picture should be trashed. The Options model is getting a deleteToTrash value stored under the "DeleteToTrash" key, where only a stored "T" counts as on. So GridKeys needs read access to the settings store. I'll pass a const settings::SettingsStore reference into the constructor and keep it as a member. I'll read the key at the moment Delete is pressed rather than caching it, so a change made through Options takes effect without rebuilding the grid. Every place that constructs GridKeys, including the browser test fixture, has to supply the store.

With the option off, behaviour stays as before. With it on, the picture should land in the freedesktop trash, with files/ and info/ under $XDG_DATA_HOME/Trash. The thumbnail and the catalog record still go as before, and no message should be shown. The warning probably should say it is a move to the trash; the test checks a toTrash flag on the warning. The test should pin down that files/ holds exactly the picture and that the picture is gone from the source folder afterwards.